When a file is cut short, the "incomplete" message reads badly. Short files get "2.4 s"-style times while longer ones get clock times. Tenths are rounded, so 7.96 s shows as "8.0". Kept and whole lengths can come out as the same text. A whole length worked out from the LAME tag's music byte count on a variable-bit-rate file is shown as if it were exact. The wrong-length message has the same mixed format.

Every play time in these messages should use one clock style and never round up. Kept and whole must always read differently, and a whole length that is only an estimate should say "about".

Today `length_made` returns a bare double. It is either the played seconds plus the frames a VBR header says are missing, or the played seconds plus the unplayed music bytes from the `music_length` problem divided by `clock_.bytes_per_second()`. The incomplete branch then picks `clock_words` or `duration_words` for both numbers, depending on whether the whole is at least 60 s. Nothing makes sure the two strings differ. Nothing marks the byte-based figure as a guess, although on a VBR stream it is only an average. `length_words` does the same under-a-minute switch for the other incomplete wording and for the "players show the wrong length" message. The phrase code already has a `shortfall_words` that adds tenths or hundredths until kept and whole differ and inserts "about". So two places format the same kind of sentence in two ways.

My plan is to move `shortfall_words` into the play clock code next to the other time formatters, and add a `play_words` there that gives clock form with one decimal under ten seconds. I'll drop the local `length_words`. `length_made` will return the seconds together with an `estimated` flag, set from `clues_.bit_rate_varies` only on the music-length path. A frame count is exact, so that path stays unflagged. The incomplete message then calls `shortfall_words(kept, whole, estimated)`, and the other messages use `play_words`. I prefer this to patching the local switch, because the music-missing phrase and this report then share one rule for decimals and for "about". The phrase file needs to include the play clock header. Its check that compared `play_time_words` output should compare `clock_words` instead.

The formatters need to cut down, not round. They also need a small epsilon so that 2.9999999 s from a sample count still reads "0:03.0" and not "0:02.9". For the same reason `duration_words` should decide its bands on the cut-down values. A tiny positive duration should show at least "0.01 s", not zero. While checking the estimate, I see that `bytes_per_second` counts the VBR header frame's bytes, even though that frame plays nothing. I'll record the header frame's length in `clock_of` and take it off, which probably makes the estimate slightly more accurate.

Tests should cover `play_words` ("0:07.9" for 7.96, "0:03.0" for 2.9999999, "0:47" for 47.9) and the `duration_words` bands including "0.02 s" and "59 s". For `shortfall_words` they should cover the escalation cases ("0:46.2 of 0:46.9", "0:00.96 of 0:00.99"), the "about" form, a kept time that would read as nothing, and the zero-whole "kept, the rest is lost" fallback.